When an oxygen tank's initial and last readings are equal, the reading check counts the whole reading as consumed. A 1500/1500 pair charges 1500 units when nothing was used. Equal readings should consume nothing, and the saved row's quantity should be 0.

The oxygen department ("OX") and its items are also seeded by the cash assessment demo. That seeding belongs with the receivables demo, so the assessment demo should only seed its generic drug names and dosages.

CheckLastReading special-cases equality: `initial == last ? last : initial - last`. So when both readings are the same it reports the reading itself as consumed. For a tank this is backwards, since no pressure dropped. Plain `initial - last` already yields 0 in that case, so I drop the branch instead of adding another rule.

The other paths stay as they are. The invalid message when initial < last is unchanged, and the row with no last reading still consumes the whole initial. The header comment promises that an equal-readings row is still priced as one unit. I need to confirm that the pricing side really does this, rather than billing zero.

In the tests, the "equal readings" rows should expect 0.0 consumed and a whole of 0. The save test should expect a quantity of 0 for 1500/1500, with the stored readings unchanged.

seedDemoAssessments currently inserts the OX department into tbCoRevenueCode. It also inserts two items into tbCoOtherRevenue, OX001 and OX002, each with the same rate across RateA to RateH. The tank-reading flow belongs to receivables, so the oxygen department and its item should be seeded there, not by the assessment demo. Seeding it in both places would probably insert OX twice.

I remove that block from the assessment seeder and reword the file comment to say where OX now comes from. The receivables seeder still needs checking to make sure it carries OX and the item the tests use. Any assessment test that relied on OX001 or OX002 also needs a look.